The shared library is meant to offer callers only its four documented entry points: QuavertCompile, QuavertGetErrorMessage, QuavertGetVersionString and QuavertSetErrorMessageOptions. Today, probably, the compiler's internal functions and classes are also exported from libquavertc.so. That exposes internals that could clash with other code or come to be relied on. Only those four names should be visible.

The library is probably built with default symbol visibility, so every non-static function and member ends up in the dynamic symbol table. That includes the free function CompileMml, the TMmlCompiler methods Run and NoteCommand, and quavert::MessageLog::Clear. The intended interface is only the four Quavert* exports, so everything else should be hidden. That probably means hidden-by-default visibility in the library's build, with an explicit export attribute on the four functions. I would rather do that than keep a hand-written list of hidden symbols, because new internal code then stays hidden without anyone having to remember it. The build files and the header that declares the exports still need a look.

The test needs to confirm this from the caller's side. It uses dlopen with RTLD_NOLOAD on the copy of libquavertc.so in QUAVERT_BIN_DIR, which the test binary is already linked against, and asserts that the handle is non-null. It then checks that dlsym resolves each of the four exports, and that it returns null for a sample of mangled internal names. The mangled names depend on the compiler's ABI. The test lives outside the anonymous namespace and needs dlfcn.h.